The area listing labels each record with its name by parsing the slot number back out of the display text "record N". This is fragile. If the wording ever changes, the name lookup breaks or throws. Record areas should carry their directory slot so naming never depends on label text.

Today RecordArea builds a DomainArea whose only identity is the string "record " plus slot+1. AreaName then has to tell record areas from the others by prefix. It special-cases "record directory" because that label also starts with "record ". It then runs std::stoi on the text after the prefix and subtracts one to recover the slot. The slot is known when the area is made and then gets thrown away, and AreaName reconstructs it from text. That couples display wording to logic. I'd rather store the slot in DomainArea than make the parse more careful.

I'm giving DomainArea an int slot defaulting to -1. Clipped fills it with -1 so the directory and scan dump areas stay at -1. RecordArea sets it in both paths: the empty {0, 0, what, slot} case and the clipped case. AreaName then only checks slot < 0. A test should check that an empty record still gets its name appended. It should also check that the directory and dump areas come through unchanged.